The test binaries can only run tests. Nothing lets a tool or CI script ask a binary which areas its suites cover without running them. Each test executable should be able to answer that query, exit cleanly, and do no environment setup. That makes test selection and reporting by area possible.

Each test main sets up its environment and then hands off to gtest. In this one, that setup forces the offscreen Qt platform, quiets qpa logging, initialises Google Test, and creates a private XDG_RUNTIME_DIR under the temp path when none is set. Nothing in the flow answers a metadata question, so the only way to learn what a binary covers is to run it. I want a shared helper in a test support header that every main calls. Putting the logic into each main instead would drift between binaries, and the other main needs the same hook.

I place the check right after InitGoogleTest, so gtest has already taken its own flags out of argc/argv. If the helper reports that it handled the request, main returns 0 before making the runtime directory, but after setting the Qt platform and logging variables. A listing query then leaves no files behind. Tests should pin down that the query exits 0 and prints the areas, and that a normal run without the request behaves exactly as before.